The demo database tests open the certificate export table twice. One test walks LGHLAEXP with both a company filter and a person filter to check that the rows agree with each other. A second test then opens LGHLAEXP again without a filter, only to collect company and person keys before checking them against the year and person tables. This duplicates work and makes the suite slower. It also spreads one check across two tests. I want a single test that reads the certificates once and checks both their internal consistency and how they match the lookup tables.

At present CertificateRowsAreConsistent opens LGHLAEXP with the EFLDI2 and EFLDH1 arguments and iterates it. While doing so it counts salary and annuity flags and ISO and Swiss dates, collects companies, and builds rowsPerPerson keyed on EFLDC2 plus EFLDH1. YearAndPersonTablesMatchTheCertificates then opens LGHLAEXP a second time with no second argument, reads EFLDI2 and EFLDH1 through getRecordset, and afterwards opens LGHLAZ and the person table. The first loop already collects companies the same way. The only thing the second test adds over it is the set of people.

So I will merge the two into one test. Its name will say that certificates are consistent with each other and with the lookup tables. I will declare a people set alongside companies and insert EFLDH1's text in the existing loop, next to the companies insert. After the existing row-count expectations, the test will carry straight on into the LGHLAZ part. That part uses the companies and people gathered by the first loop, so the second open and loop go away. One thing still needs a look: whether the filtered open returns the same rows as the unfiltered one, or only a projection of them. The later checks compare whole sets, so if the filter narrowed the rows the sets could shrink. My reading is that the second argument probably selects columns rather than filtering rows. Either way, the existing expectations against LGHLAZ will tell me if that is wrong.

The merged test should still pin down the same things as before. The year table must register exactly the certificates' companies. The person table must contain most of the certificates' people, which I will note in a short comment before the LGHLAZ open. The rowsPerPerson rule, that exactly one person has two certificates, stays as it is. Folding the two tests together means ASSERT_TRUE failures now stop both halves, and I accept that for the single pass over the export table.